Hop files with damaged numbers (NaN, infinity, absurd magnitudes) are already refused or repaired on opening. Route files get no such check, though. A route whose objective is NaN, or whose division method is not one of its choices, opens in the app and is accepted by the command line. Garbage then flows into the route sums. Route files should follow the same rule as hop files. The app and the CLI should refuse a route whose essential values are damaged, naming the field and value. Damaged per-hop sums should be repaired with a notice, quietly if they lie past the hop count.

Today readRouteFile parses the image and checks the hop count. It then shows the 16-bit conversion note and goes on to checkRouteRadio without looking at any stored number. readRouteInput in the CLI likewise checks only that parseRouteImage succeeds. The hop side already has a review that classifies damage as a refusal or a list of repairs, and it uses describeDamage, isDamagedNumber and numberProblem. Those two helpers are file-local today, so I make them public next to describeDamage. A route review can then reuse the same wording, such as "(nan) is not a finite number", rather than copying it.

I add a route review that returns the same StoredValueReview shape. readRouteFile calls it right after the hop-count check. A refusal beeps and shows "Error while opening NAME. The value of ...". Its first letter is capitalised because describeDamage starts with "the value". The refusal comes before the conversion note, so a damaged file gets only its refusal. Repairs are shown after the note, each as "In NAME ...". The CLI prints "FILE: " followed by the refusal.

The test writes a route with a NaN objective and expects one refusal message with that exact text. It then restores the objective and writes an infinite hopOutage[1] and a NaN hopRain[5], with hopCount 2. It expects readRouteFile to succeed with exactly one notice, for hopOutage[1] set to 0. It also expects hopRain[5] to be silently reset to -1, since that slot is past the hop count.